When a write by the installer is cut off, its temporary files stay behind in the system and install folders for good. Each install, uninstall or recover run should clear the stale ones its own writers left, and touch nothing else. Its log copies should also be finished before another run can start.

The file's header comment lists what a run does around the engine: the log and its header, the machine-wide maintenance lock, stopping the product, the plan, the engine, the summary, the exit status and the log's copies. Today nothing removes the pending files that an earlier run left when it was killed mid-write. Also, run_mode releases the lock before it copies the log into the install root, so another run can meet a half-written copy. I want the sweep to happen first, under the lock, while no other run can write. The setup stub's action file is kept during an install, because the stub may still be using it. I also want the lock to stay held until both log copies are written.

The sweep must be narrow. Other programs write into the shared rule and unit folders, so I only remove pending files named after our own targets, and only those whose pid names no process. Links are removed without being followed, and folders are left. The header comment needs to list the sweep and say the copies are made under the lock. A test should pin down exactly which files a run removes and which it keeps, and the count it writes to the log.